This file, and others next to it, use a wider line width than the project's formatter style. Signatures, SQL query builders and long conditions run well past the column limit. Elsewhere, includes are out of order and column tables are packed several entries to a line. The result is uneven layout, long horizontal scrolling in reviews, and formatter noise in every later change that touches these lines. I want the code brought fully in line with the formatter's output, so that running it leaves the tree unchanged. There must be no change at all in behaviour or in the SQL sent to the database.

The template helpers here are FirstRow, WriteColumn, ReadTemplateSettings, the WriteTemplate* functions, SetTemplateHeights, MoveGoodsToLabelHeight and WriteGoodLabelFormat. They were written to a wider width than the one the formatter now uses. Several signatures spill over, and so do the prepared SQL strings with their QStringLiteral(...).arg(...) chains. So do the if-statements that call FirstRow with a long column list. The formatter would rewrap all of these, and until it does, any edit nearby brings unrelated whitespace churn into review.

The cleanest fix is to run the formatter over the affected sources in one pass. Hand-wrapping only the lines I happen to notice would leave the tree out of step again. A single mechanical pass also makes review easy: the only thing to check is that no token changes. I won't try to restructure the code at the same time, for example by pulling the SQL strings into named constants. That would mix a behaviour-neutral pass with real edits and defeat the point of a pure reformat.

Most of the risk sits in the string literals. The SQL pieces are already split into adjacent literals inside QStringLiteral, such as "... AND %3 " followed by "ORDER BY ID LIMIT 1". The formatter moves those pieces onto new lines, but it does not split or join them. The concatenated text, including the trailing spaces that keep keywords apart, stays byte-for-byte the same. I still want to read each rewrapped query once to be sure no space is lost at a join. That matters most in the HAVING count(DISTINCT FormatHeight) > 1 query in SetTemplateHeights and in the UPDATE Goods statement. The ternary in WriteGoodLabelFormat that picks MainLabelFormatNumber or TotalLabelFormatNumber is only broken across lines, and its operands stay the same. The `if (const auto row = ...)` initialisers keep their scope and condition; only the line break moves.

The same pass reaches other files. The element reader and the format-number lookup get the same query rewrapping. In the labels-page test, the includes are reordered so ManualClock.h comes before WindowTestBase.h. Short one-line member functions such as StartPlain and Press are split into braced bodies there. The newRow data lines are wrapped too. The goods and template column tables change from several entries per line to one entry per line. For the include reordering, I should check that ManualClock.h does not rely on something it used to get from WindowTestBase.h first. If it does, the build will fail and the header should include what it needs itself.

Beyond that, nothing else needs to change. No identifiers, signatures or semantics move, so callers and headers outside this pass are unaffected, apart from any header the formatter also rewraps.

For testing, the existing suite should pass unchanged. That includes the labels-page tests covering template buttons, advertising lines and moving goods to a label height. Their pass shows that the SQL and the control flow are intact. The one new thing worth pinning down is that running the formatter in check mode over these files reports nothing, so the layout cannot drift again unnoticed.